Tests that wait on another thread or process for an event use hard-coded real-time limits of 1 to 30 seconds. On a slow or busy machine these limits can be reached before the event arrives, so the tests fail spuriously. Every such wait should share one generous limit that is hit only when the event never comes.

In this fixture, `reader.ReadMsgWaitFor(22, &msg, 1000)` allows the queue read only one second. The message is expected to be there, so the limit matters only if it never arrives. But a loaded machine can use up that second first, and the test then fails without any real fault. The same pattern appears across the suite: `WaitUntil` calls and local `kRealMs` or `kWait` constants set to 1000, 5000, 10000 or 30000. Tuning each number separately would leave them inconsistent and still fragile. I want one shared constant in the testing helpers, documented as a limit for waits on other threads or processes, with a value of 120000. Every positive wait then uses it.

The edge case is the zero-timeout read that follows. It checks that the type-23 message is not taken, and it must stay at 0. A long limit there would only stall the test. A check that something does not happen belongs on the driven clock or on a later event, never on this limit. The test should still assert the positive read, then the code and source module.